Several test files in the suite do not follow the project's formatter style. Long EXPECT_EQ calls, string concatenations, designated initializers and list literals are wrapped by hand. A formatter run over these files would therefore rewrite them. This gives noisy, unrelated churn in later changes, and it fails any formatting check that compares files against the formatter's output. The test sources should be brought into line with the formatter's output as they are, with no change to what any test asserts. That way future edits show only meaningful differences.

In the today's-tasks tests, two EXPECT_EQ calls are wrapped by hand. The first, in the test that orders by priority and then due date without pinned precedence, compares Lines() against a QStringList of Line(...) entries. The second, in the test that shows titles with the attachment mark, compares the sorted lines against three Line(LowIcon, ...) entries. In both, the list continuation is aligned under the opening brace. The formatter instead wants the first argument on its own line, with the QStringList aligned under it. One Add(...) call for "someday" also runs past the column limit and needs its date argument moved to a continuation line. The neighbouring test files have the same kind of drift. There are binary-operator breaks at the end of a line where the style wants them at the start, bin-packed designated initializers that should go one per line, an empty class body written {} where the style wants { }, and adjacent string literals joined on one line.

I am choosing to apply the formatter's layout rather than adjust its configuration to fit the hand wrapping. The rest of the codebase probably already follows the configured style, and these test files are the outliers. I will reformat only and change no tokens. The string contents, the order of list entries and the icon arguments must stay exactly the same, or the tests would start asserting something new.

Edge cases are few, but I need to be careful with concatenated literals such as "a\xEF\xB7\x90" followed by "b\xF0\x9F\x98\x80". Keeping them as separate literals keeps the hex escape from absorbing the following letter, so splitting them across lines leaves the bytes the same. No new test is needed. The existing tests should keep passing unchanged, and a second formatter run over the touched files should produce no further edits.